The standard 64-bit FNV-1a hash is defined only inside the app icon cache header. The Trash code now needs the same hash to digest record text, and should not reach into the apps layer or copy the function. The hash should have one shared home that both use, giving identical results.

Today `fnv1a_64` is a constexpr function in `vantorel::apps`. It starts from the offset basis 0xcbf29ce484222325 and, for each byte taken as unsigned char, XORs it in and multiplies by 0x100000001b3. The Trash bookings are moving from change times to a record's length plus the FNV-1a digest of its text, because NTFS moves the change time when a file is closed. That code sits in the platform layer and should not include an apps header. A second copy could drift, and then a record's booked digest and the digest checked later could disagree.

So I am moving the function, unchanged, into a base header `base/hash.h` as `vantorel::fnv1a_64`. The apps header includes it and keeps a using-declaration, so existing `apps::fnv1a_64` callers and anything keyed on it compile and hash exactly as before. A test should check known vectors: the empty string returns the offset basis, and a fixed input gives its known digest. It should also check that the function still works in a constant expression and that both spellings give the same value.